The directory-data tests need to build hand-made streams that carry an attribute section or a pad record. These cases should check that such streams are refused and the store is left untouched. Today the helpers that build streams with records exist only privately inside the file-system kinds test file, so other test files cannot reuse them without copying them.

The file-system kinds tests define two local helpers. `withRecords` wraps already-encoded records between a hand header and a trailer that counts `dataBytes` and hashes the records. `attributeRecord` encodes a KXFA record from name/value pairs. The directory stream reader is moving onto a shared decoder, and the directory-data tests should check that an attribute section and a pad are rejected with NWSMTS_EXPECTING_TRAILER. Those tests need the same builders. Copying them into a second test file would let the two copies drift apart, so I move both into the shared test header next to `handHeader` and `handStream`. There they become inline in the smsemutest namespace, and I delete the local copies here.

Their behaviour stays byte-for-byte the same, so the existing kinds tests should still pass without edits. The pad case also needs a plain tag-plus-two-fields record builder, `handRecord`, in the shared header. I should still check whether any other test file defines the same names and would now clash with them.